When held blocks are merged and any run overlaps another entry, every run in the queue is expanded into its individual blocks. One large run that overlaps nothing can then push the total past the hold limit, or make the allocation fail. When that happens the whole batch goes back to the tree path. Only runs that actually meet other entries need to be broken up, so merging should stay on the fast path in these cases. Also, when the batch does fall back, entries from the same line should come out in a deterministic order.

Today `merge_held_blocks` sorts the batch and then checks `runs_apart()` when `has_runs` is set. If runs touch other entries, it calls `expand_runs`. That function adds up `count` over every entry and gives up if the total exceeds `HOLD_LIMIT` or `map_pages` fails. Otherwise it writes every block of every run as a single-count entry, clears `has_runs` and re-sorts by line and then by block. On failure the caller sorts the batch by `line` with `std::sort` and returns nullptr, so the tree handles it. The cost is set by the largest run, even when that run is isolated. A single /8-style run next to one small overlap is enough to blow the limit and send everything down the slow path.

I want to expand only the runs that need it. A run needs expanding if another entry's block starts inside it, if it starts inside another run, or if it starts at the same tree key as the entry before it. Over the sorted queue I can find these in one pass. I track the furthest run end seen so far (`open_end`) and the index of the run that reaches it (`open`). When an entry's block is below `open_end`, I mark that open run, and I mark the entry too if it is itself a run. The equal-key check covers two entries starting at the same block, where strict containment would miss it. Nested runs work out: a run that starts inside another marks both, and since the later one may become the new `open`, entries further in mark it as well. The intent is that after spreading, no unmarked run has another entry's block inside it.

I am not fully sure the marking covers every case, so I keep a fallback. If `runs_apart()` still fails after the partial spread, I spread all runs, which matches the old behaviour. Either failure still ends in the tree path. The marks go in a malloc'd bool array sized to `used`, with 1 as the minimum so that malloc(0) causes no trouble. An allocation failure there simply counts as a failure to spread. The new total counts unmarked entries as 1 and marked ones as their `count`, so the limit check reflects the real output size.

Because unmarked runs survive, I can no longer clear `has_runs` here. The code after this point must cope with runs that are apart. That is presumably what it already does when `runs_apart()` is true up front, but I still need to check it. The re-sort is unchanged. Within one block the order is by line, and the `std::sort` branch relies on no two entries sharing both block and line, which I'll note there.

In the fallback, `std::sort` by `line` alone leaves entries that share a line in unspecified order. A single line can produce several entries, so I switch to `std::stable_sort`. That way they keep the tree order the batch already has, and the tree sees a deterministic sequence.

Tests should cover these cases. A huge run that overlaps nothing, plus a small overlap elsewhere, should now merge instead of returning nullptr, with the same result that full expansion would give. Nested runs, and runs sharing a start block, must merge correctly. A case where even the partial spread exceeds `HOLD_LIMIT` must fall back, with same-line entries in a stable order.